Several device screens print a numbered list whose entries appear as lines like "N: first, second", for example an address and a name. The header that reads replies has helpers for labelled fields, but nothing for these lists. Each caller would have to walk the reply, find each entry's line, split it at the comma, cut and trim the two texts, and mark the entry as used or unused. I want one shared reader that fills a fixed-size array of entry records, so every such list is parsed by the same rules.

Today the header offers `ReadFields` with a `ReadTable` of labelled entries (Text, Number, Joined, Split), and each one looks up one or two labels. A numbered list does not fit that model. Each entry sits on its own line keyed by a number, and the number of entries comes from the record array. So I am adding a small description struct holding member pointers for the in-use flag, the first text with its cut length and the second text with its cut length, plus a function that loops over the entries. I will also add an example to the header comment. The record type is deduced from `Entries::value_type`, so a `std::array` works directly, and `firstNumber` defaults to 1.

For each entry I first clear the flag. Then I ask `FindListLine` for the line numbered `firstNumber + k`. That helper has to match only a real entry line at a line start: "1: " inside "11: " must not count, and neither must "4:" without its blank. If there is no line, or the line has no comma, the entry stays unused and keeps its old texts. Otherwise the first text is everything before the first comma, cut to its length and then trimmed. The second text runs from after the comma up to the next comma. Its leading blanks are stripped before cutting, so the cut counts real characters, and then it is trimmed. A line ending in a bare comma gives an empty second text but still counts as used.

The test should check a number that appears only inside a longer one, a line without a comma leaving earlier texts untouched, blanks around both texts, a second text stopping at a further comma, a cut on each side, a trailing comma giving an empty second text, and a line without a blank after the colon being ignored. I need `<algorithm>` for `std::min` and `<optional>` for the line lookup's result.